When the embedded feedback dialog controller is built without an event reporter, logger or client callback holder, it quietly falls back to the process-wide shared singletons. Callers can then forget to wire dependencies and never notice, and tests end up touching global state. Construction should fail loudly when any of these three is missing. The wall clock can still default.

Right now the TovenmarkEmbeddedFeedbackViewController constructor fills in whatever collaborator is null. eventReporter comes from BrevolaEventReporterImpl::shared(), logger from TovenmarkLog::shared(), clientCallbackUtils from ClientCallbackUtils::shared(), and wallClock from systemWallClock(). The singleton fallbacks hide wiring mistakes, and they tie the dialog to global instances. The same move away from shared defaults is happening in the legacy presenter, the pop-over, SDKUtils, VistrelService and TargetingResult. The legacy presenter is the thing that builds this dialog, and it is being changed to require its own reporter, logger and listener holder. So the dialog should expect those three to be supplied.

I'll replace the three fallbacks with one check that calls missingCollaborator from the shared Required header, with a message naming what the dialog needs. wallClock keeps its systemWallClock() default, since that is a pure value and not a singleton. One more place needs a look: every path into make and this constructor, including tests and previews, must now pass all three. A test should confirm that leaving out any one of them trips missingCollaborator, and that a missing wallClock is still defaulted.